When the query tool is asked for a GIS grid output (--grade) while the source is the national grid (--fonte grade), there is no way to write the national grid's own cells. It can only write the station-interpolated grid. Users want a GIS layer built directly from the national grid, so they can map it alongside or instead of the interpolation.

This header declares TModuloGis, the table of function pointers that the separately loaded GIS module exports. It also declares the wrappers the program calls. Today the table has Grade and GravaPontos, and the wrappers are GravaGradeGis and GravaPontosGisModulo. Both paths take a TPoolInterpolacao, so a --grade request can only rasterise the interpolation. Elsewhere, TGradeNacional is being loaded for --fonte grade or ambas. The GIS output needs an entry that takes that grid instead of the pool. I could overload the existing Grade entry, but its signature and its count of cells without a value are about the pool. So I am appending a third pointer, GravaGradeNacional. It takes the grid, the options and a TErroGis. Adding it at the end keeps the existing pointers in the same positions.

The module side has to fill the new slot in kModulo. It wraps the writer in Protege and returns a dummy size. There is also a host wrapper, GravaGradeNacionalGis, which calls through Modulo() and then Confere, so module errors surface as they do for the other entries. The executor should call it when a grid is loaded and --grade is given. That happens under the same TVigiaGis, and it returns success before the pool grid path. A test should check that --grade with --fonte grade writes the grid's cells. It should also check that an error inside the module is reported rather than lost.